The test helpers have grown duplicate copies of the same plumbing. The engine tests keep their own UTF-16LE encoder for data-link files and their own routine for feeding a script to the sqlcipher shell. The shared fixtures carry a second encoder and a second shell runner, and the tools tests define their own program runner and QString printer. Each copy drifts on its own: one shell call passes -batch and another does not. The ask is for one shared helper per job, used by every test suite, so that a fix lands once.

The engine test header now has two helpers that repeat shared support code. utf16File writes an optional FF FE mark and then the low and high byte of each QChar. runShell starts "sqlcipher -batch" on the database, writes the script, waits up to 30 s, and fills a ShellResult with the exit code, stdout and stderr. Fixtures::dataLinkBytes does the same UTF-16LE loop inline, always with the mark. Fixtures::sqlcipherShell has its own QProcess call without -batch, and on a start failure it returns a placeholder string.

I plan to move the encoder into Fixtures as utf16le(text, withMark). dataLinkBytes will call it. The data-link file tests and writeUdl will call Fixtures::utf16le in place of utf16File. ShellResult and the runner will go into a shared SqlcipherShell support header as runSqlcipherShell. The engine header will include that header and Fixtures.h and drop its QProcess include. Fixtures::sqlcipherShell becomes a thin wrapper: it builds the optional PRAGMA key line plus the SQL, calls the runner, and returns trimmed output plus errors. The tools header gets the same treatment, with ProgramRun/runProgram moving to a ProgramRun header and the PrintTo overload to QtPrinters. I am keeping the helpers apart rather than folding the shell runner into Fixtures, so that tests needing only the shell do not pull in the rest of the fixtures.

Two edge cases need care. Fixtures::sqlcipherShell will now go through the runner, which passes -batch. That runner is probably the one I am moving, but I need to check its start-failure text, since callers used to get the old placeholder. The utf16le default for withMark must stay true, so the "only the mark" and "odd byte count" cases keep their bytes. The existing tests are the check: the data-link file cases and the three shell calls in FilesOfTheSqlcipherShellOpenAndStayItsOwn should pass unchanged once they point at the shared helpers.